The CPU comparison between our player and gst-play-1.0 is unreliable. Our player is measured for only 1.5 seconds and the reference for 1 second. The kernel accounts the other process's CPU time in coarse ticks, so a few ticks decide the ratio. The printed shares, with one decimal, also hide the small values involved. I want a comparison stable enough to check the 1.1 goal.

Right now the benchmark starts the MP3 playing with the "Play" command and reads cpuSeconds() across a settle(1500). After "Close" it launches gst-play-1.0, settles 700 ms, and reads cpuSecondsOf(player.processId()) across a settle(1000). Each figure becomes a percentage of one core. Both players use only a small share while decoding an MP3. The other process's time comes back in 10 ms ticks, so over one second a single tick is a whole percent. The ratio is therefore mostly rounding noise. The two windows also differ in length, which adds to the skew.

The simplest fix is to make both windows 4000 ms. The song is six seconds long, so playback still covers each window. That includes the 200 ms settle after "Play" and the 700 ms head start for gst-play-1.0. It also makes one tick a quarter of a percent. I'll add a comment saying why four seconds was picked. Printing with two decimals lets the printout show the finer resolution. I'm not replacing the tick-based readout, since the window length is the real lever. If the test files change, the song may need to stay longer than about five seconds.